The required-equipment check and the missing-equipment list take the ear as a bare integer, where 0 means left, 1 right and 2 both. Callers and tests pass magic numbers that read like the transducer argument next to them, and nothing stops an out-of-range value. Other measurement code is moving to a named ear, so this check should take the ear as Left, Right or Both by name. The messages and the order of the missing items must stay exactly as they are, including the circumaural rule that never names both sides.

Right now MissingEquipment and CheckRequiredEquipment each take an int ear, and the helpers addEarphoneItem and addSpeakerItem compare it against 0, 1 and 2. For supra-aural and insert earphones, and for speakers, 0 reports a missing left item, 1 a missing right item, and 2 the combined "Left and/or Right" text when either side is absent. The circumaural branch works differently. It tests ear == 0 for the left side. For anything else it reports the right side unless the right serial is entered and either the ear is 1 or the left serial is entered too. Outside the circumaural branch, any value other than 0, 1 or 2 quietly falls through to no item at all, and because the ear and transducer arguments are both ints, a swapped call still compiles.

Elsewhere the code is adopting an Ear type with Left, Right and Both. The hearing-level prompts, the page fixture and the stimulus records already take or compare an Ear, and MeasurementRun::Open now takes a MeasurementEntry instead of an int. So the sensible move is to make ear an Ear in these two public signatures and in both helpers, and to map 0, 1 and 2 onto Left, Right and Both one to one.

I am keeping the logic as it is and only swapping the literals for named values. In the circumaural branch "ear != 0" becomes "ear != Ear::Left" and "ear == 1" becomes "ear == Ear::Right", so choosing Both still reports only the right earphone. The test comment spells that rule out, and I won't make it symmetric as part of a type change. I am also leaving transducer as an int for now. It carries the kCalibrationDialogEquipment sentinel as well as the plain transducer codes, so typing it is a separate job.

Every caller that passes a literal or integer ear has to move to Ear. That covers the hearing-level page, probably the calibration dialog path, and anything else that calls CheckRequiredEquipment. They still need a look across the project. Wherever an ear value comes from stored data or a UI index, it will need an explicit conversion instead of the old implicit int.

The tests for this file just switch their arguments to the named values, and each expected string list stays the same. That is the point: the same inputs under new names give identical output. The cases should keep pinning the ordering in the empty set-up, where SLM, Preamp, Mic and Audiometer come before the transducer item. They should also keep the calibration-dialog subset of SLM, Mic and Calibrator, and the blank-serial handling, where "  " counts as no serial. The Right and Both wording for supra-aural and speakers stays covered, along with the circumaural asymmetry under Both and Left.

The remaining cases need no new meaning, only the named ear: the damaged coupler code 99 that must not index past the microphone slots, and the bone-vibrator paths for a plain mastoid versus the Mervane one that sits on a coupler. The complete set-up case now passes Ear::Both for transducers 0 and 2 and Ear::Left for the calibration dialog, with no message expected. A few long calls also get rewrapped to stay within the line width.